When a thumbnail attachment is tapped, its address goes straight to the system for opening, whatever its scheme. The post page now routes links through one shared policy: web links go to the browser, other schemes are refused. Thumbnail taps should follow that same policy.

Today ThumbnailAttachmentViewItem::touchesEnded takes the attachment's url, or its picurl when the url is empty. It returns if both are empty. Otherwise it resolves the address against the image base from Config and hands the result to Application::sharedApplication().openURL without any filter. An attachment address that resolves to a non-web scheme therefore goes to the platform opener, while a link tapped in the post page would be refused. The post page and AttachmentLineItem now go through WebLinkVeto, so this cell should call WebLinkVeto::openOutside too. That way one place decides what may leave the app, instead of each cell repeating a scheme check.

Nothing else in the cell changes. I keep the url/picurl fallback, the early return on an empty address and the resolution against the image base, and I swap the Application include for the veto header. A relative address still resolves to a web address and should open. Probably a test should tap a thumbnail with a relative address and one with a non-web address and check that only the first reaches the outside opener.